Only the shell translates Qt's standard buttons today. The program's other boxes, such as the upload dialog's message boxes, keep English OK, Cancel and Retry buttons whatever interface language the options choose. Every component's boxes should use that language, and the editor's dialogs should still show one language only.

Right now zv::shell::QtTexts is a QTranslator that owns everything. That covers the table of standard button texts under the theme contexts (QPlatformTheme, QGnomeTheme, QKdeTheme, QDialogButtonBox), the page view's texts, keyOf, and translate. The shell also holds lookupText, the rule that an empty text or the key handed back counts as missing. Nothing outside the shell can reuse any of it, so other components see untranslated buttons. I will move the generic translator, the button table and lookupText into platform/ui. The shell class then shrinks to a constructor that passes its Lookup and its page-view-only kTexts to the shared base. The shell header keeps lookupText through a using-declaration, so its callers such as textOr keep compiling.

Copying the button table into each component instead would drift. The empty-context entries must still match only the button contexts, and unknown texts must fall back to Qt's English. Tests should show three things. Message boxes in the upload component switch to German while a translator built from the options' language is installed, and they return to English once it goes away. The editor's Find, Replace and Go To Line dialogs stay English even while a standard QDialogButtonBox Cancel is translated.